When the sign-in overlay covers the main window, the widgets underneath can still be reached with the mouse or the Tab key. While the overlay is up, only the overlay and the window's header should respond. The rest of the window should come back when the overlay closes.

Today TAuthOverlay sizes its signup panel to the window's rect, then shows and raises it. The sibling widgets under it stay enabled. Pointer events that get past the panel, and the Tab focus chain, can therefore land on controls the user is not supposed to touch yet. I could add event filtering or rebuild the focus chain. Simpler is to disable the window's direct children while the panel is shown, and re-enable them when it hides. A disabled widget takes neither clicks nor focus, and disabling cascades to its descendants. I have to skip the panel itself, the captcha panel and any top-level window. I also have to skip the header, because the window border and its buttons must keep working. That is why the constructor needs the header passed in. Its callers still need updating to supply it.

Edge case: re-enabling everything on hide could turn back on a child that was already disabled for another reason. That probably needs a look. The test should tab from the chosen auth tab through the login edit, the password edit and the login button. After one more Tab, focus should land inside the panel or the window border, never under the overlay.